An earlier version of the SDK wrote the unsent-event cache file with no size limit. Today a cache file larger than the 4 MiB cap is refused outright: it gets removed and every batch in it is lost. Instead, the last part of such a file should still be read, and the batches that are whole in it kept. Nothing else about which files are accepted should change. Links, folders, fifos and missing files must get the same answers as now. The small-file tests should also show that a larger file's last bytes are read and marked as cut.

Right now `readSmallRegularFile` reads a file only if it is a small regular file. In the test table with a 5-byte cap, "small" is read as "12345" and "missing" is absent. "large" is refused with "larger than 5 bytes". A "link" under `LinkPolicy::refuse` is refused as "is a link" but is read when followed. "zero" is refused as a link, or as "not a regular file" when followed. "folder" and "fifo" are refused as "not a regular file". The cache reader calls this with `kMaxCacheFileBytes`. So an oversized file from the earlier unbounded writer lands in the refused branch: it is removed and yields no batches.

Raising the cap is not a fix, because any cap can be exceeded and the point of a cap is to bound memory. Instead I want a sibling reader, `readRegularFileTail`, that takes the same path, cap and link policy. When a regular file is over the cap, it returns its last cap bytes, reports the outcome as read, and sets a `cut` flag. Every other case goes through the same checks, so it returns the same outcome and the same reason text. Keeping one set of type and link checks shared by both readers matters more to me than a standalone implementation.

The bytes that are cut off do not start at a clean element boundary. So the cache manager has to find the first `<data>` in the tail, keep at most the last `kMaxCachedBatches` elements, and put the XML header back in front before parsing. If no element starts in the tail, it returns nothing. It should also log that the file was larger than the cap. That work lives with the cache manager, and it gets its own tests with 900 KiB batches and with 30,000 small ones.

In this file I extend the existing case table with a tail column rather than adding a second table, so the two readers are checked against identical fixtures. For "small" and followed "link" the tail must be "12345" and not cut. For "large" it must be "23456" and cut, which pins that the last bytes are taken rather than the first. A null entry means the tail reader must give the expected outcome and a `why` that contains the expected part, as the small reader must. That covers missing files, refused links, "zero", folders and fifos.